The simulator program can be started from a test and answers controller requests, but nothing checks that it can also act as the controller's upgrade service. A test should start the real simulator program with `--upgrade` and point an ordinary upgrade client at it. The client should then be able to send a package and fetch a backup with no error, and the program should still stop cleanly on Ctrl-C. This shows that the shipped program, not only the in-process test service, serves upgrades and backups end to end.

The existing `SimulatorProgram` test launches the built binary with `posix_spawn`, talks to it over a loopback address, sends SIGINT and waits with `waitpid` under `WNOHANG` until it exits with status 0. I follow the same shape for a second test. It spawns `VELMORA_SIM_PROGRAM` with `--address` and `--upgrade`, then drives a `velmora::BaseUpgrade` against it. The program needs time to bind, so I retry `client.connect(address)` inside `waitUntil` with a 5 s limit. That throwing overload raises `NetworkException` while the link does not stay up, so I catch it and return false to retry.

Before connecting, I write a small `package.zip` into a `TempDir`, and once connected I call `upgrade` and then `exportBackup` with `controllerLog`, using the error-code overloads. I expect `ec.value()` to be 0 after each. I also expect `backup.zip` to be non-empty, which shows the file frame really arrived and passed the MD5 check, not just the JSON reply. I do not assert the exact bytes; the in-process upgrade fixture tests already pin byte-exactness and the request text. This test is about the launched program wiring the service up at all.

New includes are `velmora/exception.h`, `velmora/upgrade.h`, `<fstream>` and `common/temp_dir.h`. `readFile` probably comes from the existing support headers; that needs a check. At the end I send SIGINT, wait for the exit and check an exit status of 0, as the first test does. This catches a program whose upgrade service blocks shutdown. Retrying `connect` only works because each call stops the link and reconnects, so repeated attempts on one object are fine.